Two statements in the process-spawning code run well past the line length the rest of the file keeps: the early-return error in `spawn` and the wake-up call in `note_termination`. They should be wrapped to match the project's formatting, with no change in behaviour.

When the termination signal is already set, `spawn` builds a `ProcessError` with `ECANCELED` and a "not started: the program is quitting" message. That whole `std::unexpected` return sits on one over-long line. In `note_termination`, the `pthread_equal` check and the `pthread_kill` of `g_signalled_thread` with `k_wake_signal` also share one long line. Both stand out against the surrounding code and would probably be flagged by the formatter's column limit.

I only break each statement where the formatter would. The constructor arguments move to a continuation line, and the `pthread_kill` moves under its `if` without braces. The errno save and restore, the signal-handler logic and the message text all stay exactly as they are. No test needs to change, since behaviour is identical. A format check is the useful guard. I am tidying the environ parsing in the process-listing code alongside this, but that work is separate.